Several files, this archive provider base class among them, do not match the formatting the project's formatter produces. Trailing comments sit three spaces after code instead of two, and the columns of aligned comments drift. Running the formatter over the tree therefore changes unrelated lines, which adds noise to reviews and to blame. The files should be brought to match the formatter exactly, with no change in behaviour.

In this class, a few trailing comments are separated from their code by more than the two spaces the formatter wants. This affects the early return in Init when m_open is already set, the name and index fields of the Entry struct, and the m_nocase map declaration. Elsewhere the same drift shows up in other ways. In the handle registry, includes are out of order and empty loop bodies are written on one line. Aligned comment columns in the params record and the 7z provider are also off. I am not changing any logic, only whitespace and include order, so reindenting by hand and redoing the formatter's work file by file is not worth it.

The safest route is to run the formatter across every affected file at once and keep its output, so the next formatting run is a no-op. In this file only comment spacing moves. Entry's layout, the locking around m_lock, and the open check all stay the same. There is nothing for a test to check beyond a clean build, plus ideally a formatter check in CI that reports no diff.